Destroying a directory change watcher while a receiver on its dispatch thread is still inside one of the watcher's operations is unsafe. A typical case is a sink that stops the monitor from inside an event. The destructor only stops the watches, so the object can be freed while another thread is still working in it. That other thread may also start a watch again after the stop. Destruction should wait until no other thread is inside the watcher and no watch is left, so that tearing down a monitor from inside or alongside a callback is reliable.

Right now the destructor just calls StopAllWatches. StopAllWatches and stopMatching loop until no record is left, because a receiver may restart a watch during a stop. But nothing tracks whether some other thread is still running StartWatch or a stop call on this object. Say a sink on the dispatch thread calls stop and is waiting outside the lock while the owner destroys the watcher. The destructor can return while that call still touches mutex_ and records_. Joining the worker alone does not cover this. The call may come from a thread the watcher does not own, and the header says operations wait outside the lock.

I'll add a counter, busy_, guarded by mutex_, and a condition variable, idle_. A small RAII scope raises the counter at the start of StartWatch, stopMatching and StopAllWatches, and lowers it at the end. It notifies while still holding the lock, because once the waiter sees zero it may free the object, and a notify after unlock would touch freed memory. A new public Shutdown loops. It calls StopAllWatches, waits for busy_ to reach 0, and returns only if worker_ is null. An operation that finished during the wait may have started a new watch, so a fresh worker means going round again. The destructor calls Shutdown. Shutdown must not be called from inside one of the watcher's own operations, because it would wait on itself. I'll say so in the header comment. The lock is still never held while waiting on another thread. The wait releases it.

The test helper EventLog has the same hazard, so its push should notify under the lock too. The sink test should wait for a "stop returned" entry instead of any entry. Otherwise the fixture may destroy the monitor while stop is still running inside the callback. The sink should stop only once, and it should be a fixture member so it outlives the monitor.